The cipher-change crash tests cover a change killed at various points and a disk that fills during the change, but nothing checks what happens when the recode journal itself is damaged or out of date. A flipped byte in the newest record must never cause a finished window to be recoded again. A journal damaged in both copies, or an older journal copied back over the newest one, must be refused without touching the container, both for a resume and for a rollback. `set-cipher --abandon` must work only with the old password and only while the data still starts in its old form.

The crash tests so far start a change in a child process, kill it at a chosen point (a window or a record write), and then run `finish` and check the result with `expectIntact`. They only exercise journals the program wrote itself. They never test a journal that was corrupted on disk, and they never test one that is valid but stale. Those are the cases where recoding from the wrong place would do the most damage. A window already written in Twofish would be decoded as if it were still AES and come out as garbage.

To damage a record deliberately I need its position. I take the journal layout as it is described: a 4096-byte head, then two record slots that alternate by sequence parity, then the whole arrangement repeated as a second copy. Each slot is 64 bytes of header plus the digest area of 2·16·2048·8 bytes, rounded up to a 4096 multiple. I put that in a small constexpr plus a function that maps a sequence number and a copy to an offset. Hard-coding offsets in each case would be more fragile. I also add a helper that XORs one byte at a given offset in place. If the journal format changes, these numbers have to change with it. That is acceptable for a crash test, but worth noting in a comment.

Killing the run at window 31 should leave sequence 2 as the newest record, with windows 0 and 1 done. I table-drive three cases. The first flips a byte in the digests of the primary copy. The second flips a byte in its header. In both, the resume has to fall back to the intact second copy and finish with Twofish256 intact. The third damages the same record in both copies. The program must then exit 1, mention "older than the container" and `--abandon` in its message, leave the container byte-for-byte unchanged, refuse a rollback as well, and leave the file unmountable. Checking the raw bytes before and after is the strongest way to show that nothing was written.

For the stale-journal case, I copy the journal aside after a kill at window 15. I resume and kill again at window 47, keep that newer journal, and put the older one back. Both resume and rollback must refuse with the same message and leave the bytes unchanged. Restoring the newest journal must then let the change finish. That proves the refusal is about staleness and not some side effect of having swapped the file.

`--abandon` needs two boundaries. The first is killing the run at record 0, before any block is written, and damaging both copies of the journal header at byte 40. A plain finish must fail and point at `--abandon`. The wrong password must fail and leave the journal in place. The right password must succeed, rename the journal with an `.abandoned` suffix, and leave an intact AES256 container. The second is a run killed past the first window. There the data no longer reads as a file system in the old form, so abandon must refuse with "does not read as a file system", leave the container unchanged and keep the journal.

The mount path probably also gains a shared lock so that a change cannot start between reading the header and the driver taking the file. `expectMountRefused` leans on mounts refusing a container that has a pending change, so that behaviour is worth confirming. Every case removes its container, and all but the stale-journal test also remove its journal, so that the later cases start from a fresh pristine copy.